When a desktop player cannot be reached, the reply today is only a human sentence, such as "The desktop player hung did not answer in time." The caller cannot tell that failure apart from any other message. Unreachable players should answer in a form a program can recognise, naming the player and the reason. MPD failures should answer the same way.

Right now a fake MPRIS player that hangs, or one that leaves the bus in the middle of a call, makes "show" return a whole sentence: "The desktop player X did not answer in time." MPD failures come back the same way, as "MPD at host:port: Connection refused". Whatever sits above the player has to parse wording to work out that the player is unreachable rather than just saying something. I'm turning it into a tab-separated reply with three fields: the word "unreachable", then who was unreachable ("The desktop player hung"), then why ("did not answer in time"). A distinct leading word fits how other replies already start, like "message\t…", "capabilities\t…" and "art\t…". That beats inventing some separate error channel.

The tests for the hung player and the leaving player both need the new text. The leaving-player test also gets a new name, saying the player is unreachable for that one call only. Its later call still returns kNotPlaying once the name is gone. The hung test keeps its time bound, under 9000 ms for the two calls, and the following call to another player still succeeds.